The JACK column in the monitor's status line prints the bar|beat|tick that the timebase master reported at the start of the last process cycle. The monitor already extrapolates the beat count to the current frame, so the BBT text lags and disagrees with the beat column while the transport rolls. The BBT display should show the position at the current frame, the same way a DAW counts it. Positions with zero beats-per-bar or zero ticks-per-beat should be treated as having no BBT instead of feeding nonsense into the math.

Today the process-side code copies the bar, beat and tick fields straight out of the jack_position_t when JackPositionBBT is set and frame_rate is positive. It also computes `beats`, a running beat count since the start. That count starts from the BBT at cycle start and advances by the frames elapsed since `position.frame` when the transport is rolling. The printing code ignores `beats` for the BBT text and formats the stored bar|beat|tick from the cycle start. So the two columns describe different instants, and the BBT one only jumps once per cycle.

I want to derive the displayed BBT from `beats`, since it already reflects the current frame. To do that the reading needs the meter: beats per bar and ticks per beat. I will store both as doubles on the reading struct, with defaults of 4 and 1920 so an unfilled reading still formats sensibly. A small const method on the reading then turns beats into a string. It floors beats over beatsPerBar to get whole bars, takes the remainder within the bar, and floors that to get the beat. The fractional part times ticksPerBeat gives the tick, and bar and beat are converted back to 1-based. I could recompute this in the printer, but keeping it beside the data it reads keeps the printer to one line. It also means the string can be built without a fixed stack buffer at the call site. The raw bar/beat/tick fields stay stored, unchanged.

The division by beats_per_bar and ticks_per_beat is the risky part. A master that sets the BBT bit but leaves ticks_per_beat at zero would already produce inf or NaN in the existing atCycleStart computation. With the new display it would also yield garbage bars. So hasBbt now also requires beats_per_bar > 0 and ticks_per_beat > 0, and such positions print "-". Tick is truncated toward zero by the int cast, which is fine because the in-bar fraction is non-negative. A negative `beats` value is worth a glance, but floor keeps bar and beat consistent there. The format string keeps the %04d tick width and the 12-character column.

A test should pin a few cases. At beats 0 with 4/4 the output is "1|1|0000". Fractional values land on the right tick, for example 5.5 beats in 4/4 at 1920 ticks gives "2|2|0960". Non-4/4 meters wrap bars correctly. A position with zero beats_per_bar reports no BBT.